The Italian messages and listings still use old typewriter spellings with an apostrophe for accented letters, such as "non puo' contenere", "non e' un numero" and "non puo' essere svuotato". They should use proper accented letters ("può", "è"). The closing block of a listing also states a calculation time even when nothing was computed, for example when only the materials list is printed. That line is misleading. A listing should drop the time line, and a real run should keep stating its own time.

The materials-window tests pin the validation messages by substring. One expects "- riga 76: la descrizione non puo' contenere \";\"". Another expects the text saying that material "Mattone pieno" on riga 10 cannot be emptied because walls still use it. Once the wording in the checking code changes to "può", these expectations must change too, or they fail for a purely cosmetic reason. The archive tests carry the same strings, including "non è un numero", so the two sets have to agree.

The print test for a fresh listing that holds only the materials list currently asserts 75 + 2 + 5 lines. The last five are the closing block, and one of them reports the calculation time. Nothing is calculated when printing a list, so that time is meaningless. I would rather drop the line than print a zero, because a zero still suggests that something ran. The count becomes 75 + 2 + 4. Probably the time is held as a negative sentinel after the buffer is emptied, and the closing block leaves the time line out when the value is negative. The tabulato window test's line positions shift in the same way.

The test should pin the reduced count and keep the existing header and first-row checks, so that only the closing block is known to have shrunk. A note beside the count should say why: it is a listing, so there is no calculation time.